A retry time in the SSE stream currently sticks to every later event, so one event announcing a reconnect delay makes all following payloads report it too. Each payload should carry a retry value only when its own event announced one. That way consumers can tell a fresh announcement from stale state.

Right now SseParser::dispatch copies retry_ into each payload and never clears it. Once a "retry" field is parsed, every subsequent dispatched event reports the same value. The same happens across events that carry no data and are discarded. The id is meant to persist: last_id_ is "the last event id in force". The retry value, though, is a per-event announcement, and treating it like the id is the bug. I want to move the value out with std::exchange(retry_, std::nullopt) when dispatching. In the early return for empty data, I want to reset retry_ alongside event_type_, so a retry from a dropped event doesn't leak into the next one. The std::exchange call needs the utility include, so I'm adding it.

The header comment on SsePayload::retry should say the value is announced by this event only. The existing framing test currently expects the second event to inherit 1500 ms. It should instead expect a plain payload with id "7" and no retry. That keeps the id persisting while the retry does not.